Two live-view test suites each build the same setup by hand: the main window polled by the program's own poll thread, as after a search, with the detector on the simulated line. These suites are the dialog-at-program-end test and the live-view window thread test. The copies already differ in small ways, and any change to how the polled main screen starts has to be made in both. I want one shared setup that both suites use, so they stay in step and each suite shows only what is particular to it.

Today each fixture derives from live_test::DetectorOnLine. In its constructor it calls ResetMainGlobals and ResetLiveViewState, fills the UI texts for BrandingId::Vellora, and replaces PollThread with a TReqInfoThread built on the fixture's clock. That thread does not sleep out its pauses. The constructor then points the thread at form_ and sets MainScreenEntered. Each fixture also owns a RecordingMessageSink and a TfrmMain built with VelloraBranding, and closes form_ in its destructor. The dialog fixture's only extra step is setting device_.TypeCode to 41, and it also has its Writes helper.

I plan to move all of that into one fixture, live_test::PolledMainWindow, in its own header next to the live-view fixtures. It derives from DetectorOnLine and keeps the members under the same names: form_, messages_, clock_, line_ and device_. That way test bodies compile unchanged. The window test simply becomes an alias of it. The dialog test derives from it alongside WithParamInterface, keeps Writes, and sets only the type code. Its constructor body runs after the base constructor, so TypeCode = 41 still lands after the globals are reset, as before.

One point to check is member order in the new fixture. messages_ has to come before form_, because form_'s constructor may report through it. The destructor has to close form_ before the thread or the sink is torn down. The includes these files no longer need can go: branding, globals, UI texts, and the sink. tfrm_main stays in the dialog test because it uses the form's dialogs directly. The existing tests, such as the lost-line and the users-OK-writes cases, should pass unchanged, and that shows the shared setup behaves exactly like the two copies it replaces.